The shared test-support header is heavier and more scattered than it needs to be. It pulls in the sound manager and timer headers for every test, though only a few tests use them. Small helpers are declared in the header but defined in the source file. The two "step until something happens" waits are near-copies with different limits and messages. Clicking a menu text only ever sends a left click. I want a leaner header, helpers readable where they are declared, one shared bounded wait, and a way to click a text with another mouse button.

Today the header includes the sound manager and timer headers even though the fixture never uses them, so every test file that includes it pays for them. `CapturedStdout::Lines`, `ReadBytes` and `RunGenerator` are each a few lines, yet they are declared in the header and defined in the source file. That means two places to read for trivial code. `RunUntilShop` and `RunUntilPadIsBack` are each a for loop around `Step()` with a cap and an assertion. The first is capped at 400 steps and renders once after the shop opens. The second is capped at 200. `Click` always passes `sf::Mouse::Left`, so a test cannot aim another button at a menu text.

I will make the three small helpers inline in the header, which needs `<fstream>` there. `RunGenerator` keeps the same quoting and redirection, so its exit status should not change. `std::system` also needs `<cstdlib>`, which is probably pulled in already, but I will check. The two includes I drop move to the files that actually use them: the support source file and the timer test. Any other test that relies on them through the header still needs a check.

For the waits, I could keep two functions and just tidy them. A third wait would then copy the loop again. Instead I will add one `StepUntil` that takes a `std::function<bool()>` predicate, which means including `<functional>`. The two named helpers become one-liners over it, and `RunUntilShop` keeps its `game->Render()` along with the comment explaining why it is there. The cost is that the failure message turns generic, saying it is still waiting after 400 steps, and the pad wait's cap rises from 200 to 400. That only loosens an upper bound, so a passing test stays passing.

One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper, and the test goes on. That was already true, so nothing changes there, but callers should not assume a failed wait aborts the test. `Click` gets a defaulted mouse-button parameter, so every existing call keeps sending a left click.

On testing, the tests that reach the shop or wait for the pad to return should behave exactly as before. The generator tests exercise the inlined helpers, and their output text must stay the same. With the new button parameter, a test can pin down what a non-left click on a menu text does, probably that it is ignored, but I would confirm that against the menu code before asserting it.